The load-stats report keeps its own copy of the table's columns in several places: the database schema, the SELECT text, the row reader, the order-by names, and the printer that writes each format. Adding or renaming a counter means editing all of them by hand, and they can drift apart without anyone noticing. The wanted outcome is for the load report to get its columns from one shared table description. Output in every format, and the accepted order-by column names, should stay exactly as they are today.

Today the load printer is a hand-written class. StatPrinter stores the Output, an owned copy of the user filter, the display_username and isp flags, and a reusable line buffer. It also caches the last formatted second and the last uid's id text so long reports run fast. Each counter is written out field by field, and the free functions AppendIsp and PrintIsp repeat the control-panel element list. Elsewhere the schema lists the columns again, the SQL has a fixed SELECT string, readRow picks columns by index 0 to 13, and the order-by names live in kOrderColumns. Those are five copies of one table.

My plan is to describe the table once as store::kLoadStatsTable and build the printer on a generic RowPrinter over it. StatPrinter becomes a thin wrapper. Its constructor keeps its parameters but takes the filter as a string_view, and it forwards Print and a new PrintHeader to the generic printer. I'm keeping the class instead of making callers use RowPrinter directly, so the call sites stay the same. AppendIsp and PrintIsp go away, so any caller of them needs a look. The time and uid caching probably moves into RowPrinter along with the per-column formatting through AppendCpu, AppendMem and AppendNumber. The string_view filter has to be copied or outlive the printer, and that needs checking.

Tests should pin the exact CSV, table and ISP lines, with and without a user filter. They should check the Id column with and without username display, and the batch sizes of 2340 and 2730 rows per statement.